The settings screen still depends on its own private styling helpers: a settings-only ink label, a settings-only symbol glyph, and its own font lookup. Every other view now builds themed text, icon-and-text rows and text styles from a shared set of common view components. That leaves two ways to draw the same thing, which can drift apart in look and in how they follow appearance changes. The privacy tab and the caption notes should use the same shared components as the rest of the app, and look and behave as they do today.

Today this settings view pulls InkLabel, TextStyle, SymbolGlyph and styledFont out of a settings-local SettingsStyle header. captionNote builds an InkLabel with secondaryInk at caption style. The privacy card's title is assembled by hand: it computes a demibold title3 font, makes an HBox with 6px spacing, puts a lock.shield.fill glyph sized to that font's line height tinted primary, and adds an InkLabel tinted primary with objectName privacyTitle and a stretch factor of 1. The statement and the browser note use styledFont and another InkLabel.

The rest of the views are moving to the shared components under views/common: ThemedLabel for theme-tinted text, IconLabel for a glyph beside a label, SymbolGlyph, and textFont in TextStyles. BackpackThreadCard and ThreadDetailView already build their icon rows with IconLabel, tinting through glyph()->setTint and label()->setInk. Keeping a parallel settings-only set means two implementations of the same idea, so I want this file on the common ones too.

ThemedLabel does not take a text style in its constructor. It takes text, an ink and a parent, and the font is set on it afterwards. InkLabel bundled ink and style, and it is used more than once here, so I'll add a small local helper, inkedText. It takes text, a ThemeColor and a TextStyle, sets textFont(style) and turns on word wrap. captionNote then becomes a thin call into it. I'm assuming InkLabel wrapped its text. Probably it did, since these are long notes, but I should check SettingsStyle before I delete anything. If InkLabel did not wrap, turning wrap on would change the layout. The browser-link note goes through inkedText with secondaryInk at callout, as before.

For the title I'll use IconLabel instead of rebuilding the row. I set the glyph tint to primary and give the inner label the privacyTitle objectName and primary ink. I turn word wrap on, because the line is long and the old row gave the label all the stretch. Then I set the demibold title3 font through setTextFont. I expect IconLabel to size its glyph from that font, as the hand-made row did with QFontMetrics. Its spacing and glyph alignment may differ slightly from the old 6px and centred glyph, and I'll check that visually. The objectName still lives on a label, but now on the IconLabel's inner label rather than on a label added directly to the row. Anything that finds privacyTitle by name still gets a label with the right text, but it may be a ThemedLabel rather than an InkLabel.

Other things need changing too. Every other InkLabel, settings::styledFont or settings::SymbolGlyph use in this file has to move over, or it won't compile once the using declarations are gone. The same goes for ActionRow, BackupPasswordSheet and any other settings files. After that, SettingsStyle can probably be deleted and dropped from the build. The TextStyle enum now has to come from the common TextStyles header, so its values need to match names like caption, callout, body and title3.

A test should find the privacyTitle label and check its text, that its font is demibold at title3 size, and that its ink is primary. It should also check that the caption and callout notes carry secondaryInk, wrap their text, and switch colour when the appearance changes.